Machine position and state still live in loose globals such as g_nCurX, g_nCurY and g_nCurPlatform. Every caller reaches into them directly. We want all readers, including mark capture, to take this state from one place that describes the current machine, so it can be owned and reset together.

Capture reads the live head position from g_nCurX or g_nCurY, depending on the axis. On the type-4 machine with platform 2 it reads g_nCurPlatform instead, and it subtracts the zero point held in the settings store. These globals are the same ones the jog panel, the PCB editor, the view and the motion tests touch. The move groups them under smt::CurrentMachine(): curX and curY sit at top level, while curPlatform, like the walk axes and the conveyor width, sits under motion. I switch the two reads to those fields and leave the rest of the logic alone. That covers choosing the axis, picking zero slot 2 or 3 for the second platform, and returning nullopt when the platform is neither 1 nor 2.

I access the members by name rather than keeping aliases to the old globals, so there is only one owner and no hidden duplicate state. machineType still reaches Capture as a parameter. Other callers still need checking for leftover uses. The MarkDialogs test already sets the new fields and checks that a platform-2 capture yields 1.0001 for both axes. That is the behaviour to pin down.